In the hex message buffer, typing a byte sequence without blanks does not work. For example, typing "f07e7f0601f7" gives only the first byte, because each digit that lands where a separator belongs is dropped. Users paste or type hex this way all the time. A digit typed at a separator position should begin the next pair, so the text reads "F0 7E 7F 06 01 F7". Separately, F9 currently sends whatever the buffer holds, even a cut-off SysEx or a note-on missing its velocity. Sending should be refused with a message that says which byte is wrong, so partial MIDI never reaches a device.

Today FilterTypedChar maps the caret to a column with (caret + 1) % 3. At column 0, the separator slot, it accepts only a blank. Any hex digit typed there comes back as a null QChar and vanishes. The rules test records this with the row for '1' at caret 2 in "F0", which expects a discarded result. It also shows it with '7' at caret 8 in "F0 1A 00". The insert-mode test relies on it too: after "F0 1A" it types "2" and still expects "F0 1A ". That is the cause of the complaint. A continuous run of digits loses every character after the first pair.

I want the digit to open the next pair instead. One option is to have the editor pre-format the text. A smaller option is to keep FilterTypedChar as the single place that decides, and have it report what should happen to the separator. So TTypedChar gains a TSeparator field: NoSeparator, SkipSeparator when a blank already sits at the caret, and InsertSeparator when none does. To work out the digit itself, the function recurses on caret + 1, using a copy of the text with a blank inserted if one was missing. This reuses the existing rules for upper-casing, overwrite, and the "second digit into a run of digits" case, rather than duplicating them. The editor then has to act on the separator field: step over the blank, or insert one, before placing the character. That editor code needs a look.

There are edge cases to pin down. In insert mode with text "F0 1A" and caret 2, the result is '1' with Skip and no replace. In overwrite mode the same input gives Skip with replaceNext true, because the recursive call sees a character at caret 3. With "F0 " in overwrite and the caret at 2, the result is Skip with no replace, since caret 3 is the end. At the end of "F0" the result is Insert. Blanks at digit columns, non-hex letters and control characters must still be dropped, so those rows stay. The rules test needs the separator compared only when a result exists.

For sending, I add WholeMessagesProblem over a span of bytes. It returns an empty string when the buffer parses as whole messages, and otherwise a reason with 1-based byte positions. Real-time bytes from F8 up are skipped anywhere, including inside SysEx and between data bytes. SysEx must run from F0 to F7 with nothing but data or real-time bytes between. A stray F7, or a data byte with no running status, is an error. DataBytesOf gives 1 for Cx, Dx, F1 and F3, 2 for F2, 0 for the other system messages, and 2 for channel messages. System common messages clear running status, which is why "F6 3C" is rejected.

The F9 path should call this check and, on a problem, show a dialog reading "Not sent: the buffer does not hold whole MIDI messages: " followed by the reason. It should also set the status "Not sent: the buffer does not hold whole MIDI messages" and send nothing. An empty buffer must still pass, so clearing and pressing F9 keeps sending nothing without asking.

Tests should cover a table of hex strings with their exact messages, including running status, real-time interleaving, and a SysEx cut off by C0. They should also cover an editor test where several broken buffers each raise the dialog and leave Sent() empty. Finally, the insert-mode test should type "f07e7f0601f7", expect the spaced form, and check that F9 sends exactly those six bytes.